A CLAP plug-in that misbehaves can currently knock the host over, or make it report nonsense, through its own answers. Today a descriptor name with bytes that aren't valid UTF-8 can make instance creation fail. A descriptor string with no terminator makes the host read on without bound. A latency of UINT32_MAX comes back as a negative number. An audio-port count or channel count of UINT32_MAX makes the host loop or allocate without limit. The host should tolerate these plug-ins, clamp what they report to sane bounds and log it, and keep running.

Right now `descriptorText` turns a descriptor field into a `String` directly, with no length bound. If a plug-in's name or vendor is not valid UTF-8, the conversion probably gives a null `String`, and creation fails over something cosmetic. If the field has no terminator, nothing stops the read. `boundedText` already handles the missing terminator for fixed-size fields, but it builds the `String` from raw bytes and has the same encoding problem. I'll send both through `PluginInstance::decodePluginText`, which tries UTF-8 and falls back to Latin-1. For descriptor fields I bound the read with `strnlen` at 4096 bytes. If decoding still yields a null `String`, I return an empty one so creation never depends on it. A Latin-1 name like the test plug-in's "Pol\xFF" shows why the fallback matters.

`getLatency` casts the `uint32_t` from `latency->get` straight to `int32_t`. UINT32_MAX becomes -1, which is wrong and could upset any code that compensates for latency. Clamping with `std::min<uint32_t>` to INT32_MAX before the cast keeps the value non-negative. A real latency never comes near that number, so saturating costs nothing.

In `enumerateAudioPorts`, the port count goes straight into the loop. A test plug-in that answers UINT32_MAX for inputs, with only index 0 answering, would make the host call `get` four billion times. I'll cap the count at a per-direction limit, `kMaxListedAudioPorts` (1024), declared in the header next to the life-cycle section.

The per-port channel count is already clamped to INT32_MAX, but that only avoids a negative value. A huge count still reaches `PluginAudioBus` and whatever allocates per channel index. I'll add a per-direction channel budget, `kMaxListedAudioChannels` (1024, as many channels as an audio context takes). The room left is that budget minus `firstChannel`. A port reporting more than the room gets an error log naming the port, the reported count and what is kept, and its channels are clamped to the room.

`firstChannel` only grows by clamped amounts, so it never exceeds the budget and the room stays non-negative. Once the budget is used up, later ports get zero channels but are still listed. I prefer that to dropping them, because port indices stay aligned with the plug-in's own indices for later calls such as `set_active`. I compute the room in `uint32_t` so the comparison with `info.channel_count` happens in one type. The log message needs `appendUInt`, because the reported count may not fit in an `int32_t`.

The tests should pin down several things. A plug-in with UINT32_MAX latency reports INT32_MAX. UINT32_MAX input ports lead to at most 1024 `get` calls and return promptly. An oversized channel count is clamped, and the total stays within 1024 per direction. A port name or descriptor without a NUL is read up to its field bound. A Latin-1 name decodes instead of failing creation. Running installed plug-ins end to end through the host should also still finish with a zero exit.